The curve editor keeps the geometry of its chop rows, the hit row, their labels and the shape picker as loose pixel numbers that are repeated in several places. The painting code and the mouse handling each work out where a row sits with their own sums. If anyone nudges a row's height or spacing in one place, the rows get drawn in one spot while clicks and hover are tested somewhere else. The drawing and the hit-testing should come from one shared description of the layout, so they cannot drift apart. Nothing on screen should move.

At present paintRows builds every rectangle by hand from B, the bottom of the plot. A row's top is B + 4 + 12·r. Its band starts at plotX, f.w wide, 11 high. Its label sits at x 14, width 70. The chop panel is 7, B + 1, f.w + 84 by 65, and the hit row is plotX, B + 67, 22 high. In another file the mouse code repeats the same facts through its own rowHeight and rowPitch constants in inRowBand, an inline steps test in mouseMove, and magic offsets of 98 and 36 in pressShapes. Two copies of one layout are exactly how a click ends up testing a band that is not where the band is drawn.

What I want is a single layout value that both painting and mouse code ask. The Frame passed to paintRows gets a layout member. The mouse handlers call getLayout(). The layout answers rowTop, rowBand, rowLabel, chopPanel, hitRow, hitLabel, inRowBand, overSteps, shapePanel and shapeIndexAt. Inside paintRows, rowY becomes a lambda that forwards to layout.rowTop, and the fixed rectangles are replaced by those queries. Anything inside the hit row that was written as B + 67/70/87 I re-anchor to hitRow.getY() with the same offsets of 0, 3 and 20. The pixel result stays identical, provided hitRow starts at B + 67 and is 22 high. The MIDI-only text used 96 for its x; I write that as plotX + 8, which only holds if plotX is 88, and I need to confirm that.

I could have stopped at hoisting the two constants into a shared header. That would still leave the panel, the hit row and the shape grid maths duplicated. A layout object also lets the shape picker's column and row arithmetic move out of pressShapes. Some values stay literal for now, such as the ellipse at 17 and the caption box at 18 by 62. They sit inside rectangles the layout owns, so they cannot drift in a way that breaks hit-testing, although folding them in later would be tidier.

The local parameterOn helper here, and rawValue in the editor, both read raw parameters in the same way. I replace them with processor.isParameterOn, so "midiOnly" and "chopRowN" are read one way everywhere. The old helper treated a missing parameter as off and compared the value with > 0.5. isParameterOn needs the same missing-parameter default and threshold, or the row on-states and the MIDI-only banner will flip.

Edge cases still matter. pressShapes used to return true early when the cell size was zero or negative. With shapeIndexAt, the caller treats any index below 0 as "consumed, no pick", so the layout has to return -1 for a degenerate panel and not divide by zero. Clamping at the rim used to give presses on the panel edge to the nearest cell, and shapeIndexAt should keep doing that. inRowBand must keep its half-open test, top inclusive and bottom exclusive, so a y exactly between two rows maps to at most one row.

Tests should pin the layout itself. rowTop(r) must equal the bottom of the plot plus 4 + 12r, and rowBand must be 11 high. inRowBand must agree with rowBand for every row, including at each edge. hitRow must sit at the old B + 67 and be 22 high. shapeIndexAt must return -1 for an empty panel and must clamp presses at the rim. A rendering snapshot of paintRows taken before and after would confirm that no pixel moved.